The import/update assistant does not handle several kinds of files. Files with more than one table let the user pick none of them. Holdings exports that span several broker accounts cannot be grouped per holding or per account. Dated transaction lists cannot be read as a balance, and the date of that balance is not shown. When updating, the user cannot choose which existing account a row updates. A layout chosen before is not remembered. The assistant should let users settle all of these in the dialog.

Today the dialog offers encoding, delimiter, skipped lines, name columns, amount column and number format. It builds an AssistantLayout from those in layoutFromChoices. The model side now has more to offer. AssistantLayout gains table, accountColumn, grouping and transactions. The analysis reports whether a table is a transaction list. There is a HoldingGrouping enum with PerHolding and PerAccount. For the dialog's header I need new widget members for these: a table combo, a grouping combo, a broker-account column combo, a transactions checkbox and a label for the balance date. That means forward-declaring QCheckBox.

Two choices need to be held outside the widgets. The remembered ImportProfile for this file's layout lives in an optional member, which needs ImportProfiles.h and <optional>. The user's explicit answer on reading a dated list as transactions goes in an optional<bool>. An empty value has to mean "let the analysis decide", not "false". Otherwise a re-analysis after some other choice changes would override a guess the user never touched. For the same reason I keep the answer as its own value and don't just read back the checkbox.

In update mode each row sets an account. The implementation probably uses sentinels for "new account" and "pick one". So I add an accountPicked(int row) slot for when the user changes a row's account, and a chosenAccounts() accessor returning the current UpdateChoice list. Tests then drive the dialog and check which account each row ends up updating, without going through accept(). Tests should also cover the transactions checkbox once the user has answered, since re-analysis should then no longer reset it.